On the Updates pane, the firmware card builds a row for every pending firmware update, then the description and "Before installing" conditions of each, all at once every time the page is built. With a long fwupd inventory this makes the page slow to build and heavy to hold. Only the rows and notes that come into view should be built. When the page is rebuilt, everything should stay where it was: rows that are not yet built must still be placed where they sat before, so nothing jumps. What the card shows, and in what order, stays the same.

Today firmware_card walks state.firmware_updates twice. The first pass pushes a firmware_update_row for each update into the card body. The second pass pushes a hint_text for the description, if there is one, and another hint_text that joins the conditions with ", " after the words "Before installing: ". Every widget is built eagerly on each call to updates_view. UpdatesPane::view calls that on every rebuild, so the cost grows with the number of updates and their notes, whether or not any of them are on screen.

The project already has a lazy list builder, push_item_list in view_builders/item_list.hpp, which is backed by LazyColumn. I want to use it for both passes. It takes a count, a row factory, a find, a Heights store and a spacing, and it builds rows only as they come into view. Keeping the two passes as two separate lists keeps the visible order as it is: all update rows first, then the notes. For the notes list, each item has to be one widget, but an update can have a description and conditions, and so up to two hint texts. I'll factor those into a firmware_notes helper and wrap them with column_with_spacing at kCardRowSpacing. Updates with neither a description nor conditions would give an empty column. So I'll build an index vector of the updates that have notes and count only those. That keeps empty items out of the list and matches today's output, where such updates add nothing.

The row factories outlive this call, so they can't hold a reference to state. I'll copy the updates into a shared_ptr to a const vector, share the index vector the same way, and let both lambdas capture them. The update list also gets read_whole(updates.size()), which probably lets assistive tech read the whole list even when only part of it is built. I'll use the same "firmware update" label. I don't pass it to the notes list, since those are supplementary. I still need to check what push_item_list does when the fourth argument is left out.

Heights are what keep a rebuilt page from jumping. A LazyColumn measures rows as it builds them. If each rebuild starts with fresh heights, rows that are not built get estimated places and the scroll position shifts. So the pane has to own the measurements. I'll add a FirmwareListHeights struct in the header with two shared Heights, one for updates and one for notes, and keep a firmware_heights_ member on UpdatesPane. I'll pass it through updates_view into firmware_card, with a default argument so that other callers and tests still compile. The pane header then needs to include updates_view.hpp, and the view header needs lazy_column.hpp.

One edge case: when the set of updates changes after a refresh, the stored heights are indexed by position and may be stale. They only affect placement until rows are measured again, so that seems acceptable, but I'll check how LazyColumn handles a change in count. The paths for an empty list and a failed query do not use the lists.

Tests should pin down several things. The update rows come before the notes, in order. Updates with no description or conditions add no note item. The conditions text reads "Before installing: a, b". The same heights object passed to two consecutive builds is reused and not reset. The kFwupdNote hint and the install controls still follow the lists.